The glyph stamps have a second path for list cells: when the caller names an opaque colour under a run, the run is kept already blended on that colour and copied in later. This only works if the named colour really is every pixel under the run. The list cells guess it from the view's viewport brush, which is fragile. It also adds a second cache, a scratch painter and a lot of code. I want runs always blended by the painter from plain stamps, and the pixels must still match Qt's own glyph drawing.

Today GlyphStamps::Draw takes an optional background. Without one, it composes the run's stamps side by side in run_ and lets the painter blend that image. With one, it composes the run and blends it onto that colour through BlendOn. BlendOn uses a scratch image with a QPainter kept open on it, and builds a fresh image when the run is larger than the scratch. The result goes into blended_, a QHash keyed by colour, background and each glyph with its place from the first. It is capped at kMostBlendedRuns, and later draws copy it straight in. ListTextCells feeds this path through ViewBackground. That helper looks for a QAbstractScrollArea behind option.widget and skips alternate rows. It checks that the painter is on the viewport and that the viewport fills its background, then takes the brush colour if it is solid and opaque.

The weak point is the contract itself. The blended path is correct only if every pixel under the run is the named colour. The caller cannot really promise that. A style may draw hover or focus panels, a delegate may paint something first, or a stylesheet may change what sits under the cell. None of these show up in the viewport's palette brush. When the guess is wrong, the copied block overwrites whatever is there with a rectangle of the wrong colour. The plain path never has this problem, because the painter blends onto whatever is really there. Making ViewBackground more careful would still leave a guess, so I would rather drop the feature than patch the guess.

So I will take out the whole second path. Draw loses its background parameter. Its opening checks stay as they are: an opaque colour, a translation-only device transform on whole pixels, a device with pixel ratio 1, SourceOver, and opacity 1. An empty run still returns true. Placement, Blended, Compose, BlendOn, blended_, scratch_, scratchPainter_ and kMostBlendedRuns all go. GlyphNumber existed only so that stamps and blended runs shared one key. Its arithmetic can move inline into StampOf, where it gives the same key as before, so stamps already cached are unaffected. Clear no longer clears a blended cache. The header can forward-declare QPainter and drop its QByteArray, QHash, memory, optional and QPainter includes. The source no longer needs opaque_copy.h, which probably served only the blended copy; I should check whether anything else still uses that file. In ListTextCells, Opaque and ViewBackground go away, along with the QAbstractScrollArea include. DrawStamped loses its background argument, and the paint code that built it must follow.

Edge cases: clipped runs, fractional origins and odd backgrounds must still match Qt exactly through the single path. The refusal of scaled, high-density, translucent or non-SourceOver painters must still hold, so callers fall back to drawing the glyphs themselves.

In the test, DrawBoth drops its Under parameter and the optional it built, and calls Draw with four arguments. The test for runs kept blended on a named background goes, since that behaviour no longer exists. What remains to pin down still stands. Stamped pixels must equal Qt's at every fraction, on any background and under a clip. The text must have ink. Stamps must still be forgotten safely when there are many. The header comment at the top of the test drops its mention of a named background.